The conversion code needs to build for the browser page as well as the desktop platforms. At present it allocates its large read, write and arena buffers with a standard-library facility that the page's toolchain probably does not provide. Also, the count of elements written, left outside the sheet, or dropped as empty texts is private to one source file. The in-memory conversion behind the page needs that same count so that its per-file line matches a batch's. The buffers should stay uninitialised, so large drawings do not pay for zeroing.

Today `readCe2Source` sizes its `kSourceBufferBytes` read buffer with `std::make_unique_for_overwrite<char[]>`. The same call sizes the arena's blocks and the stream buffers in both atomic-file implementations, where the members are plain `std::unique_ptr<char[]>` or `std::unique_ptr<std::byte[]>`. `countSheetElements` sits in the anonymous namespace. It skips null elements and linked ones, and it tallies the rest by `doc.saveFate` into `elementsWritten`, `elementsOutside` and `emptyTexts`. Only this file's own path can reach it, and a second copy would drift.

I am routing every uninitialised buffer through one small platform helper that returns an owning array type. I could instead make the value-initialising `std::make_unique` call, but that zeroes megabytes on every read and write, and the comments stress that these buffers are left uninitialised. I could also write `new T[n]` at each call site, but that scatters raw `new` and hides the intent. With one helper there is a single place to adapt if a toolchain differs. The members in the arena header and in both `AtomicFile::State` structs become that type, so the type must support `.get()`, move assignment, and storage in a `std::vector`. The comment in `readCe2Source` about freeing the buffer before the document's elements still applies. Nothing changes the order, since `buffer` is still a local that is declared before `file`.

`countSheetElements` moves out of the anonymous namespace, below `readCe2Source`, with its declaration and a comment in the header. Tests should check that the helper gives a buffer of the requested size that can be written through, and that arena blocks and stream buffers work as before. They should also check that the count leaves out null and linked elements and sorts each of the three save fates into its own field.